The string grid widget keeps its data model in a private member called `model`. That name hides the `model()` function it inherits from QTableView. Code that only holds a `TStringGrid` therefore cannot ask it for its model in the usual Qt way. This matters now that window-level tests are being written against the main window's grids. Inside the class, the name is also easy to confuse with the inherited call. I want the grid to expose the standard view interface unchanged, with identical cell, row and header behaviour.

Right now TStringGrid derives from QTableView and stores its TStringGridModel in a private pointer named `model`. The constructor creates the model, parents it to the grid, sizes its rows to 1 and hands it to `setModel`. RowCount, setRowCount, Cells, setCells, setZeilen and setRow all work through that pointer. The problem is C++ name lookup. A data member named `model` in the derived class hides every base-class member with that name, so the inherited `QAbstractItemView::model()` is no longer reachable through a TStringGrid. A call on a TStringGrid pointer finds the private pointer first and does not compile. It works only through a base pointer or a qualified name.

The fix is a plain rename of the member to a name that collides with nothing in QTableView or its bases. I use `daten`, which fits the German naming in the rest of the class. I could have added a `using QTableView::model;` declaration, but that keeps two different things under one name and leaves the confusion in the class body. Giving the grid a typed accessor would widen its interface for no real need. The rename touches only private code.

Nothing about behaviour changes. The header row still comes from `kopf`. Data rows are still offset by one, so that RowCount stays the model's row count plus one. setRowCount still keeps at least one data row through `qMax(1, n - 1)`. setZeilen still substitutes a single empty Zeile when it gets an empty vector. setRow still clamps with `qBound(1, row, RowCount() - 1)` before setting the selection. Cells and setCells keep their bounds checks, so reads outside the grid stay empty and writes there are ignored. The declaration in the header has to be renamed together with the source file. I should also probably grep the project for any other place that reaches into the grid's private member.

A test should check that `model()` can be called on a TStringGrid and returns the same model that holds the grid's data, with row count equal to RowCount minus one. The existing window tests then pin down the unchanged behaviour: header texts in row 0, RowCount of 2 for an empty grid, and cell contents after loading a file.